The C++ sources and tests in the recorder are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than needed. Trailing comments in one struct do not line up, and a small local struct is spread over several lines for no reason. Every file should follow one consistent formatting style, matching what the project's formatter produces, so that a formatting check passes and later diffs show only real changes. Behaviour, test assertions and printed output must stay exactly as they are.

In this test file a few statements are longer than the width the rest of the codebase uses. These are the `ASSERT_EQ` on `window.lifecyclePosts()` in `expectTakePosts`, the `std::equal` check with its "left and right differ" message in `expectUnbrokenTone`, and the two `std::printf` calls in `MixFormatIsOneTheRecorderAccepts` that dump the mix format and the extensible sub-format GUID. The other files have the opposite problem. Calls like `device_->Activate(...)`, `audioClient_->GetService(...)`, the `static_assert`s on `WaveFormatExtensible` offsets, and the `capture`, `writeTake` and `writeWavHeader` signatures are wrapped earlier than the column limit requires. The cause is probably that the code was written, or last formatted, against a different column limit than the one now configured. I plan to run the formatter over every file rather than adjust lines by hand.

Using the formatter, and not hand edits, is the point. Hand edits would leave the same drift for next time, and the other files need exactly the mechanical result: lines joined up to the limit, the `WAVHeader` field comments aligned, and the `cases` struct in `ChannelCountIsForcedToMonoOrStereo` collapsed to one line. The formatter produces all of that consistently, and once it is clean a check can keep it that way.

The one spot I look at closely is the long printf format string for the sub-format GUID. The formatter breaks it into two adjacent string literals, split before the brace-delimited GUID pattern. Adjacent literals join at compile time, so the format string and the argument list stay identical and the printed text does not change. I also check that every wrapped `<<` message stays attached to its `EXPECT_TRUE`, and that the argument order in the mix-format printf is untouched when it moves across three lines. Everywhere else only whitespace and line breaks change. No tokens are reordered, no assertions change, and no expected values move.

Nothing else needs to change with it. Any formatter configuration the project keeps should already describe this style. I probably want to confirm that the formatter version used locally matches whatever a CI check would use, so the two do not disagree on edge cases such as the collapsed short struct.

To verify, I expect the build to succeed and every existing test to pass unchanged, including the recording-thread tests whose expected call sequences such as the `setup` vector now sit on more lines. I also check that running the formatter again on every touched file changes nothing. Since this is a style pass, I add no new test. What matters is that the formatter reports no differences and that the hardware capture test prints the same mix-format line as before.